The test comparing the eight- and four-pixel span fast paths with the general per-pixel path on random sprites lets each colour channel differ by one. That tolerance can hide rounding drift between the paths. The fast spans should produce output bit-identical to the general path, and the test should fail on any difference at all.

Right now MatchTheGeneralPathOnRandomQuads walks every pixel of the wide and narrow results. For each of the four channels it takes std::abs of Channel(a, k) minus Channel(b, k) and reports only when that exceeds 1, with at most three failures reported. So a fast path that rounds its blend differently from the general path still passes. The fast paths are probably now computing colours with exactly the general path's arithmetic, but that needs checking in the span code. Once they do, the slack only hides regressions.

The simplest strict check is to compare the packed 32-bit pixels directly with a != b. That drops the per-channel loop and the std::abs call, so the cstdlib include can go. The failure message keeps the same form and still prints both values in hex. Channel may be left unused by this loop, and I need to check whether anything else in the file still calls it. The file's header comment should now say "bit for bit".